When a web is refused because one of its organism names is unacceptable, the error message names only the organism's position, the reason and the web name. Users must count entries to find the offending organism. The message should also show the rejected organism name itself.

In WebLibrary::encodeRecord, when badOrg is non-negative I build the refusal. The reason comes from OrganismNameProblem on web.OrgName at that index, falling back to why. The prompt MsgOrgNameRefused is filled with three values: the one-based index, the reason and web.WebName. The name itself is computed from but never displayed, which is what makes the message unhelpful. I bind the entry once as a const reference, orgName, use it for OrganismNameProblem, and append it as a fourth FillPrompt argument. Appending it last keeps the existing placeholder positions stable, so current translations of the template still fill correctly.

The message table entry MsgOrgNameRefused probably needs a new placeholder for the fourth value in every language. That still needs a look, and so does how FillPrompt treats arguments that a template doesn't reference. The name may be empty or hold odd characters, since it's the thing being refused. A test should check that the refusal text contains the offending organism name alongside the index and web name.